The channel list only knows the CAN adapters present when the program starts. An adapter plugged in later never appears, so the user must restart to use it. Listing again should pick up new adapters without showing any existing channel twice.

Today SystemDriver builds its channel set once, in its constructor. It adds the virtual CAN channels from xl::virtualCanChannels(), probably the serial bus channels as well, and then installs itself. Nothing adds channels afterwards. I want a step that asks the driver for its current configuration with getDriverConfig and collects the names it already lists. It then runs xl::findSerialBusChannels() again and adds only the channels whose name() is not among those names. I append new channels instead of rebuilding the whole set, because existing channels may be open or referenced by position. Dropping them could break a live session.

A few edge cases matter. If getDriverConfig does not return XL_SUCCESS, I leave the set as it is. I bound the loop by both channelCount and XL_MAX_CHANNELS so a bad count cannot read past the array. I read each name with qstrnlen inside the field's size, since the name may not end in a NUL, and decode it with fromLocal8Bit. The header needs the declaration, and whatever lists channels, probably the channel dialog, still has to call it before listing. A test should show that calling it twice adds nothing the second time and that existing channels keep their order.